When the package window is asked to build an upgrade package that cannot be built, the user is told too late or too vaguely. A product info, boot version or app version text longer than its slot in the package header only ends in a generic "制作升级包失败" box, and images too large for the package format are not caught up front. The start action should refuse such input before the save dialog opens, with a warning that names the offending field or the package size and its limit. The old output file must stay untouched, and the hex dump must not change.

Today the start handler of the package window already refuses a check length of zero before the save dialog, with a specific warning. Overlong header texts are handled differently. The existing test pins a single "错误|制作升级包失败" box and checks that the old file survives; it never checks whether a file was requested first. That box says nothing about which field is wrong or by how much. Nothing catches a package that grows past what the format can hold before the build runs. Both cases belong with the zero check: catch them early and explain them.

I plan to add a private helper to make_package_t that the start handler calls right after its existing early returns, probably just after the check-length refusal, and before package_build.reset() and the save dialog. It walks the three header texts against the slot sizes that package_format exposes, so the window does not repeat numbers the format already owns. For the first text that is longer than its slot, it warns "%1过长：%2个字符，最多%3个字符". The comparison is strictly greater than, so a text exactly as long as its slot still builds. The test messages give the limits as 60, 30 and 38.

For size, I add up the current on-disk sizes of only those images whose upgrade flag is set, using QFileInfo on the path fields. I pass that total and the check length to package_format::package_size and compare the result against package_format::max_package_size. The build reads the files again anyway, so a stat here is enough. If the file changes later, the existing "image gone at build time" path still applies. I could let the build fail and map the failure to a message instead, but by then the user has already picked an output file. Computing the size up front also lets the warning give the exact byte count, "升级包过大：将有%1字节，最多可制作%2字节", with a hint to choose smaller files or a larger check length.

The header gains the declaration with a short comment, and the window source needs package_format.h. Some test helper headers also get new names in other test files (window_driver, modal_answerer). I still need to check that the includes in this test file match those names.

In the test, I fold the zero-check test and the overlong-text test into one data-driven test, refused_before_the_save_dialog. Each row gives a check length, an optional line edit name and text length, an optional new app image size, and the expected box text, or an empty string if the build should succeed. Each field gets boundary pairs: 61/60, 31/30 and 39/38. The passing rows assert that no box appears and that the output parses with read_package. Every refusing row asserts exactly one warning box with the exact text, no new file request, the old "old package" content intact, and an unchanged browser dump. For the size row, I resize the app image sparsely to 0x2AAB0000 bytes after choosing it, so the test does not write real data. At check length 1, each image byte costs three package bytes, so the expected size is 1024 + 3 × (12 + big) + 2 + 2. That is just over the 0x7FFF0000 limit.

The test sets the field text directly and clicks the apply button, whose object name is spelled "pusshbutton_apply" in the form, so I have to use it as it is. The app image is resized after it was chosen, which also shows that the size check reads the file as it stands rather than a size recorded at selection time.